Making kept originals durable is slow when a batch writes into many backup folders. Today each folder of the backup tree is synced on its own, and on a disk every one of those syncs costs a journal commit. The batch should become durable in one step, with unchanged error reporting.

Right now syncKeptOriginals walks unsyncedBackupFolders_ and calls FileSystem::FlushDirectory on each folder. It stops at the first failure and clears the set only after every flush succeeds. On a journaling disk each directory sync forces its own journal commit, so a batch that touches a deep or wide backup tree pays that cost once per folder. I will replace the loop with a single FileSystem::FlushFileSystem call on the volume that holds record_.hidden. One file-system sync commits all of the batch's kept names together. It also writes out data left over from earlier batches, but the final sync would write that anyway. I prefer this to merging or deduplicating folders, because the cost grows with the number of commits and not with the number of paths.

If the set is empty I return success and issue no sync. I clear the set only on success, so a failed sync still leaves the folders marked unsynced, as the old code did. This assumes all backup folders sit on the same file system as record_.hidden, which probably holds but still needs a check. FlushFileSystem has to exist in FileSystem for each platform. A test should confirm that an empty set triggers no sync, that one sync happens per non-empty batch, and that an error keeps the set intact.